On recordings where the signal fades in and out, the automatic preset choice decodes badly. The levels that are estimated from the whole recording give one threshold, and that threshold is wrong for the loud stretches or for the quiet ones. We need a way to tell when a recording fades. When it does, the presets should be picked by how good the decoded text actually looks, so that fading recordings get usable settings. Steady recordings should be handled as they are today.

Today EstimateLevels makes one pass over the envelope and returns a set of EnvelopeLevels per burst speed. That tells me where the mark and noise levels sit overall, but nothing about whether the mark moves over time, and on a fading signal that single threshold is off. I want the same pass to also measure a spread. EstimateLevels then becomes a thin wrapper over a survey function that returns both the levels and the spread, so existing callers stay unchanged. For the spread, I cut the 200 LPM envelope into 3-second segments and take each segment's 97th-percentile sum. The spread is the square root of the 80th- over the 20th-percentile ratio of those marks. With fewer than 3 segments it is 1. A trailing segment counts only if it is at least a second long. If the low mark is zero, the spread is 1e6 when the high mark is nonzero, and 1 otherwise.

A spread threshold alone can't choose presets, so under fading I want to choose them by trial. I decode the first two minutes with each candidate, including fixed threshold multiples of the estimated one, and score the text. I chose a text score over a dot-length measure like the existing median-dot helper. Noise keyed into the decoder gives plausible timing but junk text: words of only e, t, i, a, n, m, or undecodable forms such as '#' or "{ ... }". So the score is +1 per character of a plausible word and −2 per character of a junk word, and empty text scores 0.

Tests should pin down four things. A steady tone stays under the 1.15 fading threshold. A 12 dB fade gives a spread near 3. A short input gives 1. The score has the right sign for simple real words versus strings of e/t/i runs or '#'. The header needs string_view for the score signature.